The scanner holds the scan store open for its whole run. If the database file is renamed, replaced or deleted while the program runs, new scans keep going through the old handle and land in a file the next start will never read. The scanner still reports them as stored, so they are silently lost. It should notice this, reopen the store's real file, and only report a scan as saved when it truly is.

Right now the runtime calls hold_store_open once in create and keeps that Connection for the intake path. enqueue_scan inserts through outbox.connection when there is one and otherwise opens the database by path. A SQLite connection outlives a rename or unlink of its file, so after such a change inserts still succeed, but into a file that no longer sits at the store's name. Nothing reopens the connection after an unavailable error either. I'm wrapping the held connection in a small KeptStore class. It remembers the path and the platform::FileIdentity (device and file number) of the file it opened. Reopening on every scan would also catch this, but it throws away the point of holding the store open, so the identity comparison is cheaper.

connection() checks the file first and reopens if the check fails. It takes the identity before and after Connection::open_existing plus one read of sqlite_master, so a file swapped in mid-open is refused. It never creates the file. check_file runs after each insert, before success is reported. An insert failing as kUnavailable drops the connection. create, the constructor and Outbox's connection pointer all move to the new type. Tests should cover renaming or deleting the file mid-run: the next scan is refused or goes to the new file, never to the orphaned one.